Our IDNA and normalisation data is still at Unicode 15.0, so characters added in Unicode 16.0 (Todhri, Kirat Rai, Tulu-Tigalari, the new Cyrillic letter at U+1C89 and others) get no NFC composition, no combining class and no IDNA mapping. Host names using them are rejected or processed wrongly. Unicode 16.0 also changes UTS #46 so that capital sharp s (U+1E9E) maps to ß instead of "ss"; URL host handling should follow that. Please move the data to Unicode 16.0 and make the source of the data reproducible from pinned inputs.

Today the header says the tables are generated at build time from files in third_party/unicode, and the UTS #46 status is described as "STD3 rules off, non-transitional". The URL test relies on the Unicode 15.0 behaviour in which U+1E9E in a host becomes "ss". The data has to move to 16.0. Rather than drop new files into third_party/unicode and keep generating at build time, I will have gen_unicode_tables.py write unicode_tables.cc from data packages pinned in src/net/tools/package.json. That way the version is set in one place and the output can be reviewed. The header comment needs to say this. The "STD3 rules off" phrase should probably go too, because the 16.0 mapping table no longer carries separate STD3 statuses.

The semantic change that users will notice is sharp s. U+1E9E now maps to U+00DF, and since we are non-transitional, ß stays in the label. The old case "\u1E9E.de" → "ss.de" becomes wrong. I will replace it with a host that has ASCII around the character, "straẞe.de", which must now give xn--strae-oqa.de. The final-sigma and NFC cases stay as they are.

The tests should cover each kind of table that gains new data. For NFC, Todhri U+105D2 plus U+0307 composes to U+105C9. Kirat Rai U+16D63 followed by U+16D67 twice must compose twice into U+16D6A, which shows that composition keeps going with the intermediate result. For combining class, the Tulu-Tigalari virama U+113CE must have class 9. For IDNA, U+1E9E must map to ß and the new U+1C89 must map to U+1C8A. Existing edge checks such as U+0958 exclusion and U+10FFFF being disallowed must keep passing, so that the regenerated tables have not shifted at range boundaries. kUnicodeVersion should report 16.0; that still needs checking in the generator output.